Command calls posted to the host channel have their body read in full, whatever its size, and then copied into the call. A huge or lying upload can exhaust memory. Bodies above the save limit should be refused with a 413 "too large" answer, and accepted bodies should be held only once.

Right now read_request_body grows a ByteBuffer 1 MiB at a time, after reserving the announced Content-Length, until the stream ends. It returns only true or false, and set_call_body then moves the buffer into raw_body or copies it into json_body. There is no upper bound on the size. For JSON calls the body is held twice while it is copied. I want two checks. refuse_caller can reject an announced Content-Length above kMaxRequestBodyBytes, or one that overflows, before any reading happens. Reading also has to stop on its own, because the header can be missing or false.

So the reader should write straight into the call through a writer. That writer hands out room capped at one byte past the limit. Once it has gone past the limit, it gives back empty room. A three-way result, Whole, TooLarge or Failed, lets the channel answer 413 instead of 400. The first read asks for Content-Length plus one byte, so a body of the announced length fits in the first room. The closing wrote(0) trims json_body back to its true size. Tests should pin that exactly the limit is accepted, one byte more gets 413, header names are matched case-insensitively, and oversized numbers are rejected.